The edge-rotation and zone test for the stair chain checks step rotations and zone edits, but it misses two behaviours. It does not check that setting a nosing rotation on the last step point stores that rotation. It also does not check that the winding zone table fills rows past the real zone count with -1 and the row's own index. Both should be covered so regressions are caught.

The EdgeRotationsAndZones test already round-trips step rotations through GetStepRotations and SetStepRotations, and later edits a zone. It never looks at the final point of m_wline.m_edge_copy, so off-by-one handling at the chain end can slip through. I take last as GetPointCount() minus one and only act when it is above 0 and below n. For that point I reset m_rotations[last] to 0.0, call SetNosingRotation(last, len, 0.0), and expect it to return 1 and leave a non-zero rotation. That shows the end point is actually written. Note the expectation is only that the value changes, not any particular number.

For GetWindingZoneTable I pass arrays of 4 plus a split output. I expect the return value to equal m_wline.m_nzones, and every row from nz to 3 to have first set to -1 and index equal to its row number. That pins down how unused rows are padded. It probably assumes nz never exceeds 4, which still needs a look. I put both checks before the zone edit so the later assertions run against the same state.